Under the team's test skin, printing a skinned control whose form has never been shown does not give the same picture the screen shows once the form appears. This covers both the control's own PaintTo and WM_PRINT to its window. For combo boxes, panels and scroll boxes, the print has nothing where the control stands. Printing a form before it first shows, for a preview, a thumbnail or a capture, should give exactly the look the user will then see. That should hold for edits, check boxes, combo boxes, combo edits, panels and scroll boxes.

The skinned paint entry points bail out early when the control is not showing. `TkCustomComboBox::PaintSkinned` returns true straight away when `Showing()` is false. `TkPanel::PaintSkinnedContainer` and `TkScrollBox::PaintSkinnedContainer` do the same when `Showing()` is false or the skin data is not skinned. That guard makes sense for a screen repaint: there is nothing on screen to refresh for a hidden control. The trouble is that the same entry points also serve prints, where a DC is handed in. A control on a form that has never been shown has a window, but `Showing()` is false, so a PaintTo or WM_PRINT at that moment paints nothing skinned.

The cause is that the guard does not tell a print from a screen paint. The DC parameter already makes that distinction. A null DC means the control paints its own window, and a given DC means someone asked for a picture. So I only want to skip when no DC is given and the control is not showing. I keep the `Skinned()` check exactly as it is for the panel and the scroll box: an unskinned control still returns true and leaves the painting to the default path.

I could instead force the form visible or off-screen before printing, or teach `Showing()` about prints. The first puts the burden on every caller. The second changes a property many other places rely on for layout and visibility. Keying on the DC is local to the three paint routines and matches what the painting is for. Each routine gets a short comment saying why a print goes through while the control is hidden.

Edge cases matter. The panel's routine carries a `SendParentPainted` flag and a cached mode that sets `Updating`, and the printed path now reaches those while hidden, so that needs a look to make sure nothing is left half-updated. The combo box builds its target through `TGivenOrOwnDC` with the given DC, which should already be fine for a print. A print still needs a window, so the test calls `HandleNeeded` first. Edits, check boxes and combo edits may already print correctly. I include them anyway so a regression in their paths shows up.

The test builds each control on a fresh form from `MakeForm` and gives it a recognisable state: a section of LOOKEDIT or PANEL_LOW, some text, a checked state, a selected item in a drop-down list. It makes a separate button the active control so that no tested control draws a focus cue on screen that the early print would lack. It then prints through two routes. One is `PaintTo` into a drawn picture of the window area, and the other is WM_PRINT via the new PrintedPixels helper. After that it shows the form, pumps messages, and compares the screen pixels of the control's window with the early picture. An empty `PixelsDiffer` string means they match. `ScreenImage` is called first so a person can also look at the result, in keeping with the file's habit of producing pictures to inspect.

The cases and routes run in a nested loop with `SCOPED_TRACE` naming both, so a failure says which control and which route. Each iteration frees its form and pumps, so windows do not pile up across the twelve runs. The test pins down that the early print equals the later screen look, not just that something was drawn, which catches both the empty picture and any drift between the printed and the on-screen paths.